The offline render tool's --state and --midi options read any path they are given as though it were an ordinary file. A FIFO hangs the tool forever, and a device or an enormous file fills memory. These inputs should be refused at once with a clear error and exit code 2.

Right now loadStateFile checks existsAsFile and then calls loadFileAsData. That call reads whatever sits at the path into memory. For a FIFO it blocks, and for /dev/zero or a 100 GiB sparse file it allocates without bound. One trap: existsAsFile is true for anything that is not a directory, so it does not filter these out. A size check placed before loadFileAsData would not help either, because a device reports no useful size. I am routing the read through CheckedFileReader::read with a byte limit, maximumStateBinaryBytes. It should refuse anything that is not a regular file, refuse anything over the limit, and do both before reading a byte. I am weakening the existence check to exists. That keeps "state file not found" for missing paths and lets the reader report the non-regular ones.

MidiSong::load has the same flaw and gets the same treatment with its own maximumFileBytes. It reads into a MemoryBlock and parses from a MemoryInputStream. The error now becomes "cannot read the MIDI file: " plus the reader's message. The tests should pin down this behaviour for both --state and --midi. A FIFO and a symlink to /dev/zero should each report "is not a regular file", and a truncated 100 GiB file should report "is larger than", all with exit code 2.